The DXF entity writer chooses which entities to emit by comparing `options.version` against R2000 in several separate places: ellipses, multi-line text, raster images and hatched solids. Each of these is really a question about whether the target dialect supports that feature. The scattered version checks are hard to extend to new target versions and can drift apart from one another. I want each entity choice tied to a clear per-feature capability of the output format, with the emitted DXF staying sensible for every supported version.

At present, `EntityWriter` branches on `c_.options.version >= kR2000` in three places. The first is when writing an elliptic `TEntJwwEnko` as a true ellipse. The second is when an over-long `TEntJwwMoji` is written as MTEXT instead of being split into pieces. The third is when a curved solid is written as a HATCH. In a fourth place, `Image`, there is an inverted check `< kR2000` that returns early. Each check really asks whether a feature exists in the target, and the version number only stands in as a proxy. Adding a new target, or a variant that lacks one feature, would mean revisiting every comparison.

My plan is to have the writer context expose a dialect with boolean flags named `ellipse`, `mtext`, `images` and `hatch`, and to read those flags instead. I could keep a single `supportsR2000` helper, but that would keep the features welded together. Separate flags let each fallback, such as splitting text, arcs or solid fills, stand on its own. The dialect has to be built once from the options, probably where `c_` is constructed, and for now each flag should be true at R2000 and above, so output does not change. I still need to check that structure and any other version comparisons elsewhere in the writer.

The tests should pin down that every supported version still exports and passes the ezdxf check. To that end, I'm replacing the hand-written R12/R2000/R2007 loop in the spaced-text test with an `ExportEveryVersion` helper, so a newly added version is covered automatically.